The simulated kernel's ENOMEM answer to a table list request does not behave like the real one. Today it overwrites the reply length and bases the next expected buffer size on the listing size from the earlier info reply, so it never reports a fresh size. The real kernel leaves the length as passed and, when the buffer can hold it, writes back the info record with the size the listing needs now. The script should do the same, and should expect retries that grow by the larger of the sent and needed sizes plus slack that increases with each retry.

Right now `answer_list` handles answer 1 in three steps. It reduces the scripted length modulo `LENGTH_LIMIT` and writes it into `*len`. It then sets `expected_len` from `next_list_len(length, s->info)`, which raises a size that falls short of `info.size` to that size plus 44 and never goes below the request header, and finally fails with ENOMEM. `answer_info` uses the same helper with a current size of 0 to compute the first list size. Since `s->info` never changes between retries, the script cannot describe a listing that grows while the client retries. The reply also carries a length the kernel would not have set.

This is a modelling error. On ENOMEM the kernel leaves the length untouched. The client only learns the new size from the info record in the reply, and only when the request was at least `FW_INFO_REQUEST_SIZE` bytes. So for answer 1 I take the scripted u32 modulo `LENGTH_LIMIT` as the listing size needed now. When `*len` holds the info record, I copy `s->info` with that size into the reply just after the `ipfw_obj_header`. I no longer touch `*len`. The header comment needs updating too: answer 1 now carries a listing size, not a reply length.

I split the old helper in two rather than reuse it. The first request keeps the old rule: info size plus 44, floored at the header, now in `first_list_len`. Retries follow a different rule, `retry_list_len(sent, needed, retry)`. It takes the larger of the size sent and the size needed, and adds slack equal to whichever is larger: 44 shifted left by retry minus one, or a sixteenth of that base. It caps the result at `UINT32_MAX`. The doubling slack means a listing that keeps growing between calls still gets caught, which one fixed 44-byte margin does not guarantee. The retry number comes from `s->list_calls`, which I expect to be 1 on the first ENOMEM. I still need to check how it is counted. The client code this script checks probably needs the same growth rule, or its requests will not match `expected_len`.

The edge cases need care. If the request is too small for the info record, needed is passed as 0, so the base is just the sent size and growth comes only from the slack. A needed size smaller than the sent size still makes the next request grow. The cap keeps the result within 32 bits. The shift of 44 is only meaningful while the retry count stays small, so I should check how far `list_calls` can climb under scripted input. Also, `*len >= FW_INFO_REQUEST_SIZE` is the right test for whether the record was written, because it checks the buffer the client actually passed.

Tests should pin several things. An ENOMEM answer leaves `*len` as passed. The reply contains the info record with the new size only when the request holds it, and stays clean otherwise. Expected sizes follow the formula across successive retries, including the doubling slack, the one-sixteenth term on large buffers, and the cap. The first list size still matches the info-plus-44 rule.